The large-number mode can test, step and generate primes, but it cannot factor a number or produce a safe prime. Users want `--factor N` to print a number's prime factors, with `--timeout S` to bound how long a hard factorization may run, since some numbers take too long to finish. They also want `--random BITS --safe` to generate a safe prime. The command line must recognise these options, and it must reject misuse with clear messages. That covers a missing or bad timeout, a timeout without `--factor`, `--safe` without `--random`, and a bit size that `--safe` cannot handle.

Today `IsLargeNumberCommandLine` decides whether the arguments belong to the large-number mode by looking for a fixed set of options: `--next`, `--previous`, `--is-prime`, `--nth-prime`, `--random`, `--count` and `--verbose`. It also returns false early on `--help`, `-h` or `--version`. `ParseLargeNumberCommandLine` then picks one command through `setCommand` and validates the rest. No option factors a number, none limits its time, and none asks `--random` for a safe prime. `CommandName` has no name for a factor command either, so a clash between two commands could not be reported for it.

I add `--factor` as a full command beside the others. It goes through `setCommand`, so two commands on one line are still rejected the same way. It also gets a case in `CommandName` so that clash message names it. `--timeout` and `--safe` are modifiers, not commands. I add all three to the recognition list so that a line carrying only one of them still reaches this parser and gets a useful error instead of falling through to the other mode. I also drop the early bail-out on `--help`, `-h` and `--version`. How those are handled when they are mixed with large-number options then needs a look in the caller.

For the timeout I write a small `ParseSeconds` instead of reusing the integer `value` helper, because seconds should allow decimals. A strtod-style parser would also accept signs, exponents, "inf" and "nan", which I don't want on a command line. My loop accepts digits and at most one point. It stops once the value passes `kMaxTimeoutSeconds`, so a long string of digits can't overflow. It then requires that at least one digit was read, that the whole string was consumed, and that the value is above 0 and at most the limit. Several inputs are therefore errors: an empty string, a lone ".", "1.2.3", "-1", "0" and "1e3". Something like ".5" is accepted. A missing value gives its own message. The error text quotes the input through `ShownArgument`, as other messages here do.

Validation order matters. When no command was given, the fallback message checks its causes in this order: `--count`, `--safe`, `--threads`, `--timeout`, and finally `--verbose`. The command lists in those messages now include `--factor`. When a command other than `--factor` carries `--timeout`, I reject it with "--timeout needs --factor" before the thread checks. Under `--random`, `--safe` narrows BITS to `veltrum::kMinSafePrimeBits` through `kMaxSafePrimeBits`, which is why I include the safe-prime header. That check runs before the general 2-to-`kMaxPrimeBits` check so the user sees the tighter range. For the other commands, `--safe` gets "--safe needs --random" right after the matching `--count` check.

I also keep the raw BITS argument in `line.bitsText` when `--random` parses. It is probably used later for a message that should quote what the user typed. The header needs the new `Factor` enumerator, the `timeout`, `safe` and `bitsText` fields, and `kMaxTimeoutSeconds`. The runner has to act on all of these; its factor and safe-prime paths and the cut-short status come separately.

Tests should pin down several things. `--factor` alone should be recognised as large-number mode. `--timeout 1.5` and `.5` should parse to the right value. Each of these should give the bounded-seconds error: "0", "-1", "1.2.3", "abc", and a value over the limit. A `--timeout` with no value should give the needs-a-value message. `--next 5 --timeout 3` and a command-less `--timeout 3` should both say "--timeout needs --factor". `--safe` without `--random` should be rejected, both with and without another command. Finally, `--random` with `--safe` should reject bit sizes just outside the safe range and accept the bounds.